Each new database session leaves temporary storage at SQLite's default. So statement journals inside savepoints and query sorts may go to temporary files that are created and deleted again and again. That adds file-system churn to every import and query. The session should keep this transient data in memory.

When the SqliteSession constructor opens the connection, it sets a busy timeout and installs OnCommit as the commit hook. It then runs one script that turns on WAL journal mode with synchronous=NORMAL. It never touches temp_store, so the build or connection default applies. That default can send a statement journal inside a savepoint, or an ORDER BY sort, to a temporary file made and removed for each use. This is wasted disk work, and it probably shows up on paths like the per-document import loop, which runs many small writes in transactions.

The simplest fix is to add PRAGMA temp_store=MEMORY to the same RunScript call. It then inherits the existing handling: if the script throws, the catch block closes db_ and rethrows. A separate call or a compile-time option would spread the setup around for no benefit. The cost is memory use during large sorts, which looks acceptable for a cache that only lives as long as each statement. A test should open a session, query PRAGMA temp_store, and expect 2 (MEMORY). It should also check that journal_mode still reads wal.